The parser that reads bank files is hard to follow in two places. It keeps a running total of slots, passed in from outside and shared across the bank's files, under a name that reads like a count of this file's own slots. That makes the "course line must come before the bank's first slot" check and the past-the-last-slot warning look file-local when they are not. The per-line UTF-8 check also takes a decoder's result only to ask whether it failed, which looks like dead code. I want the naming and intent clear to readers, with behaviour unchanged.

FileParser is built with a reference, slotsUsed, that the caller owns, and it stores it as slotCount_. newSlot increments it, sets keepItem_ when the total is at most LastSlot, and reports a problem once, when the total reaches LastSlot + 1. directive refuses a course line when it is already above zero. Because it is a reference, the value carries over from earlier files of the bank. So the course-line rule means "before any slot in the whole bank", and the slot number in the warning is a bank-wide position. The name slotCount_ hides this. A reader can take it for a per-file tally and "fix" the check to look at this file only.

I am renaming the member to slotsUsed_ so it matches the constructor parameter. The header then says at once that it is the caller's running total. I considered just commenting the member, but a name that matches the parameter needs no comment and keeps every use site readable. In parse, the loop builds a stateless QStringDecoder for each raw line, calls decode, and then checks hasError. The decoded string looks unused at that point, which invites someone to drop the call. A short comment saying that the decoder only decodes, and only finds errors, when its result is taken guards against that.

No logic changes. The comparisons against LastSlot, the one-time warning at LastSlot + 1, and the message texts stay as they are. Other code that might name the member needs a look, though it is private, so probably nothing outside the class breaks. The existing tests should pass unchanged. One test worth having, if missing, covers a course line in a second file after the first file has defined a slot, and checks that it is still reported.